Shared state in the blocking pool is protected by plain standard mutexes and condition variables. Nothing checks at compile time that the queue and the worker and idle counts are only touched while the lock is held. Other parts of the project are moving to annotated locks that the compiler can verify, and the pool should follow. Its behaviour must stay the same: jobs run, and idle workers exit after the idle timeout.

Today BlockingPool::State holds a std::mutex and a std::condition_variable. worker_loop takes a std::unique_lock and waits with wait_for plus a predicate, bounded by IDLE_EXIT. post pushes a job and either notifies one waiter or does something else when the idle and worker counts both fall short. The counts are probably used further down. None of this is visible to thread-safety analysis. I'll switch the pool to the project's annotated Mutex, CondVar and MutexLock, and mark queue, workers and idle as guarded by the mutex. Then any unlocked access becomes a compile error.

The annotated CondVar is used in other places through wait_until with a deadline, not a predicate overload. So I'll replace wait_for with an explicit loop. I compute a steady_clock deadline once, before waiting, so spurious wakeups don't stretch the idle timeout. I wait while the queue is empty and break when wait_until reports a timeout. After that I re-check the queue to decide "got". This keeps the old semantics: a job that arrives right at the timeout is still taken rather than dropped. The standard mutex and condition_variable headers go away, and chrono comes in for the deadline. Tests should confirm that posted jobs all run, that an idle worker exits after IDLE_EXIT and workers is decremented, and that a job posted near the deadline still executes.